GetMaxBaud is checked against only three values of the port's maximum-rate bits: 1800, a user rate and a 75|110 mix. Most of the rates the system can report are never checked. That includes 128K, 115200 and 57600, whose bits do not follow rate order, so a mapping that assumes ascending bits would go unnoticed. Every reported bit should give the right TBaudRate, and unknown, mixed or empty values should give br110. This matters because callers pick line speeds from this answer.

Today the LineFunctionsStatusAndCounts test sets port.maxBaud three times under the platform lock. It expects br1200 for baud1800, brCustom for baudUser and br110 for baud075|baud110. That only samples the mapping. I want a table of raw bit values with the rate each should give, set one at a time under pl.Lock() and checked with the hex value streamed into the failure message, so a failing case names its bits. The expected rates are: 0x10 gives br300, 0x20 br600, 0x40 and 0x80 br1200, 0x100 br2400, 0x200 and 0x400 br4800, 0x800 br9600, 0x1000 br14400, 0x2000 br19200, 0x4000 br38400, 0x8000 br56000, 0x10000 br128000, 0x20000 br115200, 0x40000 br57600, and 0x10000000 brCustom.

The ordering comment matters. The 128K bit sits below 115200 and 57600, so anything that takes the highest set bit or compares bits as numbers gets those three wrong. The table fixes that order. The fallbacks are just as important. 0x1 and 0x2 alone, 0 and the mixed value 0x12 must all give br110. So a mix that includes a known bit like 0x10 still falls back rather than picking that bit's rate. I still need to check that GetMaxBaud really maps exact single bits this way and fix it if not. The status-flag check just before it, where 0x101 gives csCTSHold, stays as it is.